The program's entry point is an empty stub that returns immediately, so launching the executable shows no window and does nothing. The Qt desktop front end should actually start. It needs to open the main window with the executable's folder, the user's Documents folder and a settings file beside the executable. It also needs working dialogs, file choosers and the local clock.

Right now main just returns 0, so the Qt application object is never created and the start-up path never runs. The UI layer already expects an AppContext carrying exeDir, documentsDir, settingsPath, a prompter, a file chooser and a now callback. It also expects runApplication to take the QApplication and that context. So the job is to build the context here and hand it over. I want Fusion as the style so the look is the same on every platform. Paths go through QDir::toNativeSeparators with a trailing separator and are converted with fromQ, because the rest of the code keeps std::string paths. The settings file is named from the executable's completeBaseName with ".ini" in the same folder. That keeps settings next to the program instead of in a QSettings location.

There are two edge cases. Documents can be empty or missing, so I set documentsDir only when the path is non-empty and really a directory, and leave the default otherwise. For now, the callback returns days since 1899-12-30 with the time of day as a fraction. That is probably the date format the job and log code expect, and it is worth checking. A test should pin down that localNow gives an integer part equal to the day count from 1899-12-30 and a fraction of milliseconds since midnight divided by 86400000.